The application's sources include their own headers by bare subdirectory names such as "palm/...", "shared/..." and "archives/...". These can be confused with the other top-level modules like "frontend/" and "core/". Includes from the app code should be qualified under "app/" so their origin is unambiguous. flow_helpers should also live with the shared helpers, not under archives.

This Palm form file pulls in its own header and its app siblings through paths relative to the app directory: "palm/frm_palm.h", "binding/loaded_library.h", "data_folder/folder_browser.h", "download/show_decompressed_files.h" and several "shared/..." headers. It also uses "archives/flow_helpers.h", even though the Palm form has nothing to do with archives. flow_helpers is probably used by the archives, download, Palm and screen_user code, so it belongs in shared. Other modules are already included by their top-level name, such as "frontend/roads.h" and "frontend/result_messages.h". Bare "shared/" or "palm/" paths don't fit that scheme and could clash with headers of the same name elsewhere.

I'm prefixing every app header with "app/" and moving flow_helpers to "app/shared/". The frontend includes stay as they are. This has to happen across the whole app tree and the tests at once, and the build's include roots probably need adjusting so that "app/..." resolves from the parent directory. The flow_helpers files themselves also have to move. A full build, including the flow tests that include frm_palm.h and palm_files.h, is what will confirm that nothing still uses the old paths.